When a form's design size is meant to be the outer frame's rather than the client area's, the Qt window comes out too large, because the title bar and borders are added on top. On X11 a form placed before it is mapped can also end up with its title bar off the screen. The form should match its design size and position exactly. A form without a close box should show only a title bar.

Today ApplyFormGeometry treats the design size as the client area's and adds only a menu bar on top. It re-applies only when the size, zoom or fixed state changes. Qt learns the window frame late: on X11 it knows it only once the window is mapped. So for forms with FrameSize I need the current frame margins from the window handle, to take them off the design size. I also have to remember which margins I last used, in marginsApplied_, so that a later Move event carrying real margins triggers ApplyFormGeometry again. Subtracting a guessed constant would break across window managers.

Moving has the same problem. Before the frame is known, a created window treats move() as the client area's position, which pushes the title bar off screen. I'll wrap the move in MoveFrame. After the ordinary move, it calls setFramePosition while the handle's margins are still null, and skips that for frameless forms. Separately, a form with CloseBox off should get a title bar only: no system menu and no min/max buttons. Centring tests must allow a one-pixel error from odd size differences.